The polygon blending filter combo box gets its entries from a hard-coded list of names inside the form code. That list can drift out of step with the filter definitions the core uses elsewhere. The combo should list exactly the core's filters, in the core's order, so the UI and core agree.

Right now cmbPolFilter_Populate clears the combo and adds nine literal strings, from "Disable Blending" through "Inverse". It then selects "Disable Blending". Those names are a second copy of knowledge the core should own. If a filter is added, renamed or reordered in the core, the combo silently disagrees, and any code that maps a combo index or text back to a filter breaks. I'll include core/BlendingFilters.h and loop over core::BlendingFilters, adding each entry's text. The core table then becomes the single source. I'm not keeping the literal list next to a check, because one authoritative list is simpler.

The default selection still uses the literal "Disable Blending". That only works if the core table contains exactly that text, which I need to confirm. Order matters too if other code uses the combo index. A test should check that the combo's items equal core::BlendingFilters' texts in order, and that the current text after population is "Disable Blending".